The maintenance-window accelerator test (MaintenanceInput, checking that each window's buttons have their own accelerators and that Alt+C leaves) is unreliable. Windows without a line edit get their focus by activating the top-level window and waiting for it, and that does not reliably put keyboard focus inside the window, so the Alt+C press can go astray. The fixture also sets up a program folder that the start-up steps would not leave as they are: the SYSPATH file naming the data folder is missing and the settings do not point at it. The test should run against a realistic program folder and give every window a real focus target before Alt+C.

Right now `leaveWithAltC` takes the first `QLineEdit` as its start widget and, when there is none, falls back to the window itself. It then sets `workWindow()`, calls `activateWindow()` and waits up to 3000 ms with `qWaitForWindowActive`. On that path it never checks that focus landed anywhere inside the window. That is the weak spot. Window activation depends on the window manager, so Alt+C may reach nothing or the wrong widget. I want every window to go through the same `focusOn` path, which does return a result I can expect on. A window with no line edit still has buttons, so I focus the first `QPushButton` there. I also `ASSERT_FALSE` that the button list is empty, because a window with no buttons would make the accelerator check pointless.

The program folder is a separate problem. At present it is made inside the test body just before `TLocateData`, as an empty directory. At start-up that folder holds a SYSPATH.DBF naming the data folder, and `shared::settings().ProgramFolder` points at it. Some windows probably read that path, so an empty folder is not representative. I move the setup into `SetUp()`. After `makeDemoFolder`, I create the program folder, write SYSPATH with `data::writeSysPath` (data folder plus `letters/`) and set `ProgramFolder`. I keep the path in a `program_` member so the locate-data step reuses it instead of building its own. This needs the `data/system_tables.h` include.

The test still has to pin down three things for each window: the buttons' accelerators are distinct, focus lands on the first field or button, and Alt+C closes the window, which the `QPointer` check covers. Whether the trailing slash on `letters/` matches what start-up writes is still something I need to confirm.